Every text an encoder learns for a string column is now held twice. The forward map (text to code) keeps a copy, and the inverse map (code to text) keeps a second copy of the same text. Loading saved state builds both copies again. For columns with many distinct values this roughly doubles the memory the state uses. We want each learned text kept once per column, with lookups and the serialised format left unchanged.

Right now ForwardMap is a HashMap keyed by std::string and InverseMap maps codes to std::string. Each entry owns its bytes. invert_forward_map copies every text that has a code, and the reader copies each text out of the input twice, once per map. I'm switching both maps to std::string_view, with the bytes held in the map's TextStore. The inverse map shares the forward map's store instead of owning its own. Interning through a global pool would also work, but the HashMap will know how to keep a store alive and share it between copies, so per-column sharing fits. If several texts share a code, the inverse should view the first one, and the comment on invert_forward_map needs to say so.

Loading also has to change. The reader's text() returns a view into the input, so read_inverse_map needs the forward map of the same column. Where an entry's text equals forward's text for that code, it stores a view of forward's copy. Otherwise it inserts its own copy. Codes that fall outside the forward map, a column with no forward map, and mismatched texts all need tests. Tests should also check that a copied map still resolves its texts after the original is destroyed, and that round-tripping a saved state gives equal maps.